The command-line tool's error messages say too little about where a bad value came from. If the port is wrong, the message does not say whether it came from -p/--port or from the VESK7T_PORT variable. If a module does not answer, the tool suggests --detect only when 9600 Bd was the default. It says nothing when -b or VESK7T_BAUD chose the rate. Range errors on numeric options should state the allowed range in words. Users need to know which input to fix.

Right now CheckLineArguments parses the port with ParsePortArgument, and nothing says which source supplied it. CLI11 silently fills -p/--port from the variable, so a refusal can blame -p even when the user never typed it. CheckedLine keeps only a defaultRate flag. That flag is true only when there is no -b, no VESK7T_BAUD and no --detect. Because of that, FirstAnswerTo adds the "try --detect" hint only in the default case. A user who set the wrong rate through -b or the environment gets no hint, even though they need it just as much.

I'll replace the flag with a rateFrom string: "from -b/--baud", "from VESK7T_BAUD" or "the default", left empty when --detect is given. The no-answer hint then appears in all three cases, with the baud and its source. For the port, a CheckPort helper compares the port text with the VESK7T_PORT value and names whichever one applies. This is a heuristic: if -p happens to equal the variable, the refusal names the variable, which is an acceptable ambiguity. provision names its port as PORT rather than -p, so CheckLineArguments takes an optional portName to override the label. Both helpers go in this header so that monitor and detect can call CheckPort as well.

CLI::Range gives CLI11's generic message. A WholeNumberWithin validator reports the range with its unit and still maps to status 2. --margin and monitor's --count move to it. Tests should cover a bad VESK7T_PORT being named, the hint text for each rate source, no hint under --detect, and the range wording.